The virtual signal analyzer keeps its channel and path settings but cannot acquire anything. SIGANL_InitiateAcquisition and SIGANL_ReadWaveform answer "not supported by the virtual instrument", the acquisition status is always 'U', and there is never a record to fetch. Test programs that capture a waveform, such as the comparator's output on its edge, cannot run against the virtual bench. The analyzer should acquire real records from the circuit through its station device, and report status, timeouts and incomplete acquisitions the way a real instrument does. A simulated analyzer may still acquire nothing.

Today SIGANL_InitiateAcquisition and SIGANL_ReadWaveform end in NoSignalModel, which returns kErrNotSupported with "has no signal model yet". SIGANL_AcquisitionStatus hard-codes 'U'. SIGANL_SendSoftwareTrigger always returns kErrNoAcquisition. SIGANL_Abort succeeds because nothing can run, and SIGANL_FetchWaveform always returns kErrNoAcquisition. The settings live only in the Analyzer struct kept by g_analyzers. Nothing connects them to the circuit, even though the bench already has a digitizer model (vbench/modules/digitizer.h) reached through DigitizerOf(bench, device).

I want every configuration call to push the analyzer's settings into that model. I'll move WithAnalyzer below a new Sync step so that after each body runs it calls Sync on the analyzer's Digitizer, if there is one. ModelOf returns null when there is no bench, when the analyzer is simulated, or when it has no device. That keeps simulated analyzers settings-only. The alternative is to sync only when an acquisition starts, but then the model and the driver can drift apart between calls, and acquisition calls would need special handling anyway. So I'll also add WithModel, which syncs before the body and gives it the model and the bench.

Sync has to translate the driver's words into the model's terms. Input range is scaled by probe attenuation. For triggers, kTriggerTypes[1] maps to a software trigger and kTriggerTypes[2] to an edge trigger. The edge source is found in kEdgeSources; entries from index 10 (CHA1) on are channels, and anything else gives channel -1. For non-edge triggers the trigger value counts as extra delay. Each of the two paths gets its record time, count and delay.

The acquisition calls then act on the model. Status maps Complete to 'C', InProgress to 'I', and everything else to 'U'. Initiate arms each selected path and refuses on a simulated analyzer. A software trigger succeeds if any selected path accepted it, and otherwise returns kErrNoAcquisition with "no path waits for a software trigger". Abort aborts each path. Reset first aborts both paths, then resyncs the fresh settings.

ReadWaveform needs the most care. The path is channel / 4. It validates that timeout is finite and not negative, arms the path, and asks completeAt. If the record has no completion time, or that time lies beyond now plus timeout, it waits the whole timeout on the bench clock and returns kErrTimeout. Otherwise it waits until completion and copies at most count samples. FetchWaveform returns kErrNoAcquisition while the path is Unknown and kErrNotComplete while it is in progress. It also gains the count < 1 check. Both new error codes and their texts go into the codes header.

The rspam driver also needs the analyzer's device from its handle, so I'll expose SiganlDeviceOf in a small module header. It returns nullopt for simulated or device-less analyzers. Tests should pin down a real acquisition: a waveforms example that triggers on the comparator edge, where the measured frequency matches the generator within one sample interval and the plateaus agree with ngspice. The step counts of the existing example programs probably shift, and the "unimplemented method" test needs another method now that CONF_SCOPE may work.